The artists and albums side lists scroll like any ordinary table: their built-in scroll bar only moves the view and says nothing about which row is current. We want these two lists to be driven by a separate vertical bar placed beside each one, where the bar stands for the list's current row rather than the viewport offset. Keyboard, wheel, click and bar movements should all agree on one current row. This makes browsing long artist and album lists predictable and keeps selection and position in step.

Right now CreateSidePanel builds each side dock with a body widget and a layout. It creates the QTableView with single selection, no grid lines and a stretched last section, then adds the table straight into the layout. Scrolling is left to the view's own vertical scroll bar, which tracks the viewport and not the current row. That is the mismatch: the bar can sit anywhere while the selection stays put, and the reverse.

I don't want to reinterpret the view's own scroll bar, because Qt keeps its range and value tied to the viewport and would fight any other meaning. So I turn it off with ScrollBarAlwaysOff and create a plain vertical QScrollBar as a sibling in the body. The grid and the bar go into a QHBoxLayout with zero spacing so they still read as one control, and that row is nested into the existing layout. CreateSidePanel returns the bar through a new reference parameter, the same way it already hands back the grid, model and sort button. CreatePanels stores the results in ArtistsScrollBar and AlbumsScrollBar and gives them object names, like SetUpList does for the grids. The names probably matter for saved state or lookups elsewhere.

Everything else lives outside this file. The header declares the new members and a friend class TSideListNavigation. FormCreate constructs the navigation object after the lists are connected. The destructor deletes it before FormDestroy, so its filters don't see the lists' final events while they are torn down. UpdateInfoLabel asks it to recolour the headings through the new SetHeadingColors on the list model. Keeping the bar's range and value in step with the row count and current row belongs to that class, not to the panel construction. In particular it has to handle an empty list and a list that is being refilled.

A test should check several things. Each side panel holds a grid whose own vertical bar is always off, plus a visible vertical QScrollBar beside it, and that bar is found under the object names ArtistsScrollBar and AlbumsScrollBar. It should also check that the bar pointers are non-null once CreatePanels returns. That matters because the navigation object is created later and relies on them.